When the origin view is reset, the drawing window is marked as shown before the date lines and hour angles are recalculated. Anything that draws in that gap can use stale or half-built data. The window should count as shown only once everything it draws is ready.

Right now Ursprung_zeigen sets gezeigt_ to true as its very first step. Only after that does it resize the image through BildAnpassen, copy the width and height into k_, and, when that branch runs, rebuild the date lines with DatumslinienBilden and recompute stundenwinkel_ together with stundenwinkelGueltig_. Other code probably checks gezeigt_ before drawing, for example a paint or resize handler that BildAnpassen may trigger. Such code would then draw with old date lines or an angle result that is not valid yet. The fix is to clear gezeigt_ at the start and set it to true only just before Neuzeichnen, so the flag means that the data is complete.

The other option, guarding every drawing path on its own, spreads the same condition over many places. Moving the flag keeps the fix inside this function. One thing to check is whether anything between the start and Neuzeichnen reads gezeigt_ and actually needs it to be true. A branch that skips the recalculation still ends with the flag set before redrawing. A test should trigger a repaint during BildAnpassen and confirm that nothing is drawn from stale date lines.